The per-port table logs (PFT_<port>_…) and the firmware parameter log are sometimes named with the serial an earlier drive on that port was given, or with no serial at all. Each log should carry the serial this run gives the drive, so logs trace to the right drive.

In BuildCodePage the burned serial is copied into inst.sSerialNum only after the kept block or BuildFwDpdBlock and the geometry and timing packing have run. Whatever those steps log probably reads the old text. Procedure 6 fills w.ctx.logSN, but that copy is not what the per-port log names are taken from. ClearPortDriveState also never clears sSerialNum. So a port's logs can carry the previous drive's serial, or none at all. I will write the per-port text in one place through a new StorePortLogSerial helper. It bounds-checks the port, keeps at most the first 20 characters and zero-fills the rest of the buffer. Procedure 6 and BuildCodePage will both call it, BuildCodePage before it builds the parameter block. Then logSN can go, and ClearPortDriveState will clear the text.

Ports that use tool mode skip the block that stores the serial, and those with EnBinEraseBuild or a non-system-head page still return before the serial is stored. Whether those paths need it still needs a look. The test should run twice with DumpPftFile on, delete the PFT_ files between runs, and require exactly one PFT_<port>_ log per passing demo drive, named with that drive's serial.